The widget classes in gui/widgets still carry a "T" prefix. Tests, option helpers and the language loader all refer to TRadioGroup, TWrapCheckBox and TFileDialogSpec, and they include headers such as TRadioGroup.h. These names don't follow the project's plain Qt-style class naming, so the widget layer reads inconsistently next to everything else. Please drop the prefix from these widget classes and their headers, and update every user to match: main-window tests, startup tests, options tests, option-control helpers and language application. Behaviour must not change; only the names should.

Today the main-window tests include "gui/widgets/TRadioGroup.h" and reach the option groups through ui.get<TRadioGroup>(...). The groups are OverlayGroup, ExportsGroup, IconsGroup and RelocationsGroup. The tests call itemIndex(), setItemIndex(), toolTip() and count() on them. The option-table check also does qobject_cast<TRadioGroup*>(c) for rows of OptionKind::RadioGroup. Nothing is wrong with the behaviour. The class name is the odd one out, and the widgets are being renamed to RadioGroup, WrapCheckBox and FileDialogSpec along with their header files.

Because the header itself moves to RadioGroup.h, a test that still includes TRadioGroup.h will no longer build. The fix has to cover every translation unit that touches these types, not only the widget sources. In this file that means the include and each template argument or cast naming TRadioGroup. I also keep the include list alphabetical: RadioGroup.h now sorts before TMultiHint.h, so it goes above it instead of below.

I considered leaving a compatibility alias or a forwarding TRadioGroup.h header so callers could move over later. But every user is inside the project and can be updated in one go, and an alias would keep the old name alive indefinitely. A plain rename everywhere is simpler and leaves one spelling. The same reasoning covers the other files. The startup and options tests switch to RadioGroup and WrapCheckBox. The OptionControls value/setValue helpers switch their control<RadioGroup> calls. The language loader's setRadioItems switches to RadioGroup, and setDialog and the SaveDialog/OpenDialog cases now use FileDialogSpec::Kind.

One edge case is qobject_cast. It depends on the class being registered with Q_OBJECT, and the moc output follows the new class name. A cast to RadioGroup* should therefore succeed exactly where the old cast did, provided the widget class kept its Q_OBJECT macro. I should confirm that in the renamed header. Object names are strings like "OverlayGroup" or "RadioGroupPri" and are unaffected. The OptionKind::RadioGroup enumerator shares its spelling with the class but lives in its own enum scope, so inside the switch the two don't collide. Still, I should check that no unqualified RadioGroup in that scope now resolves ambiguously. Language files that key on object names, not class names, should keep working. If anything maps class names as strings for translation, that still needs a look.

Outside the files I'm editing, the widget sources, the build lists (CMake or similar) and the form construction code that instantiates these widgets also need the new names. Any remaining reference to the old header will fail at compile time, so a full build is the real checklist. A case-insensitive search for TRadioGroup, TWrapCheckBox and TFileDialogSpec afterwards confirms nothing is left, including comments.

For tests, the existing ones already pin the behaviour down, so I don't need new cases. The main-window test should still see the default item indices of 0, 1, 2 and 1 for the four groups. It should still see the overlay tooltip string "--overlay=copy@--overlay=strip@--overlay=skip". The option-table loop should still find each radio-group row castable, with count() - 1 equal to the row maximum and minimum -1. If those all pass unchanged, the rename is purely nominal.